RegisterSet should give each registration a time limit, and tests need to prove that a library or registrar that never finishes is ended and reported as failed. Today the test harness cannot set that limit, and a hung RegisterSet run would stall the whole suite indefinitely.

Today the test harness declares `install`, `writeFile` and `run`. `run` starts "C:\Kit\RGS\RegisterSet.exe" with the given arguments and waits for it with no bound. If I add a test with a library whose registration never returns, any regression would turn the whole test binary into a hang rather than a failure. So `run` needs its own ceiling. I am fixing it at two minutes: that is far above any honest run, and it stays separate from the limit under test. A run ended at that ceiling gets a distinctive exit code, `kTimedOut` (0x5A5A), so an assertion on `exitCode` shows plainly that the harness stepped in. I expose the code as a public constant so tests can compare against it.

Tests also need to shorten RegisterSet's per-registration limit, so I am adding `setTimeLimit(milliseconds)`. It stores the setting where RegisterSet reads it, probably its registry key under HKLM; that part still needs a look against the program's settings code. The header comments state both limits.

The new test sets 500 ms and uses a hanging library registered in more than one place. It should pin down several things: the overall exit code is still 0, the hung entries print FAILED, the registrar line reports that it was still running after 500 ms and was ended, and later registrations still succeed. It should also check that no hung process is left behind.